Pretty-printing a SELECT with a long column list is slower than it should be, because every separator copies the whole joined text built so far. Reformatting should not grow expensive as the list gets longer, and the output must stay byte-for-byte the same.

In ColumnsForm each field after the first is joined by passing the accumulated `joined` text to JoinByColumnListStyle along with a fresh `next` string. That string is then moved back into `joined`. The helper itself builds `Text + Sep` as a temporary and, unless the style is asWrapped, passes it through EnsureTrailingLineBreak. So every column copies the whole list so far, and the cost grows quadratically. I want JoinByColumnListStyle to accept `Result` being the same object as `Text`: it copies only when they differ, appends `Sep`, and fixes the line break in place. Then ColumnsForm can pass `joined` as both arguments. Other callers that pass distinct strings keep their current behaviour.

At the end, the indented list is appended straight into `L.Text`, and the indent is measured with the free LastLineLength. I will route it through `L.Str` and `L.LastLineLength()` so the form's own writing path handles it. That is probably equivalent in pretty mode, but it still needs a check. Tests should pin down identical output for asWrapped and stacked styles, for explicit versus default separator tokens, and for multi-line fields whose following lines get indented.